The command-line report tool can't produce the printed documents properly: text reports that offer no file (the book and voucher prints) are still sent out as a text file, which the report check refuses. There's also no way to ask for more than one copy. Running such a report from the command line should yield the text that would go to the printer, written to the output. The user should be able to choose the number of copies as an option, and the usage text should mention it.

Right now fillRequest sets r.destination to ExcelFile for xlsx and to TextFile for everything else. Elsewhere, checkReportRequest refuses any file destination when the report doesn't set offersFiles. So a text-only printed report, such as the cash and bank books or the voucher prints now being added to accountBookReports, can't get past the check from this command. ReportRequest already carries a copies field that defaults to 1, but parse has no option that fills it.

When the format is "text" and info.offersFiles is false, I'll set the destination to Printer. The text the report produces is exactly what a printer would receive, and filePath still defaults to "-", so it can go to the output. I considered relaxing the offersFiles rule in the checker instead. That would change what the application form allows, so I'm keeping the decision in this command.

For copies I'll add a "--copies" entry to the option table and a copies field to Options, then reuse the existing number() helper so that a non-numeric value returns its error. I'll narrow the qint64 to int only when the option is given, so the default of 1 stays in place otherwise. I'm not adding any range check here; whether zero or negative copies get refused is for the checker or the printer path, and that still needs a look.

Tests should cover these cases: a no-file text report with format text reaches the check as Printer; "--copies 3" sets copies to 3; a bad value gives the number() error; an xlsx request is unaffected. The usage line lists --copies.